When an encryption or decryption job fails, the progress window keeps showing the success caption, "File Successfully Encrypted!" or "File Successfully Decrypted!". The only difference is that the caption is greyed out. That is easy to miss, and it still reads as a claim that the job worked. Instead, a failed job should replace the caption with words that say what happened, "Encryption Failed" or "Decryption Failed". The next job that starts should bring back its own caption. The existing tests for the progress window need to expect this behaviour rather than the greyed-out label.

Right now TForm4::Failed takes only the error message. It sets Label3 to "Failed", fills Label4 and the tooltips with the message, caps the bar below full, and sets Label1 to disabled. Started turns Label1 back on. So the caption text itself never changes on failure, and the greyed look is the only hint. The form has no way to know whether encryption or decryption failed, because the JobProgress interface passes a single message string.

The fix is to widen the interface so the job tells the window the caption. JobProgress::Failed will take a caption as well as the message. RunCipherJob already knows the direction, so it can pass "Encryption Failed" or "Decryption Failed" from a helper next to JobCaption. The form then sets Label1's text and calls adjustSize, the same way Started does. With real text in place, the setEnabled calls in both Failed and Started become dead weight and should go. Another option is to keep the greying and derive the text inside the form, but the form's Failed only receives a message string, so the direction belongs in the job code. A cancelled path is being added to the same interface at the same time, with a Cancelled(caption) call. Every implementer, including NullProgress, has to gain the new signatures, and any other JobProgress subclasses probably need a look too.

In the test, failedJobSaysSoAndTheNextJobRecovers should call Failed with the caption and check that Label1 shows "Encryption Failed" after the encrypt failure and "Decryption Failed" after the decrypt failure. The check that Label1 is disabled goes. After the following Started, instead of checking that Label1 is enabled, the test compares Label1's text with kEncrypted, which proves the failure caption does not linger. failureTextWithMarkupIsShownAsWritten only needs the new call form; its assertions about Label4 and the tooltips stay the same.